The host-facing names, such as the "Sinewrig" handler name, the "LW Item Info 3" and "LW Bone Info 3" service names and the default description, are written out as string literals in many places. Loading a muscle instance repeats them too. If one copy drifts out of step with the others, lookups or server registration break without any error. The wanted outcome is that every name is spelled once and shared. This also prepares the module to register more servers.

In this file, loadMuscleInstance copies the literal "Sinewrig" into instance->description with memcpy using sizeof "Sinewrig". It then looks up the item-info and bone-info services by spelling their names inline. The create path and describeMuscleInstance repeat the same literals. The HandlerInstance default initializer carries another copy of the handler name. With the names centralised in a shared header of host names, this file should include that header. It should fetch the services through the named constants for item info and bone info.

For the description I want to reuse the same helper that create and describe use, describePlainly, rather than keep a memcpy here. That way the plain description is written in one place. It is also bounded by kDescriptionSize - 1, so a longer server name cannot overrun the buffer. The load path still calls markAllForRebind before this and still returns nullptr. A test should check that a freshly loaded instance describes itself with the handler's server name.